The four program windows are tied together through global pointers. The main, About, bulk and settings windows each reach into the others to show, hide or close them, and the entry point and tests must create the forms one by one in a fixed order. Each window should be able to ask for these moves without knowing the others. The program and the tests should create and run the whole set in one step. Startup, the already-running check, the tray icon and the session-end behaviour must stay as they are today.

Today WinMain and this session-end test each call Application.CreateForm four times, for Form1, FormAbout, FormSetting and FormBulkWhoisLookupTool, and then Application.Run. The forms call each other through those globals. TForm1::BulkWhoisLookup1Click closes itself, then closes About and shows the bulk window. The bulk window's FormShow closes Form1 and hides About. About's FormShow hides the other two. TForm1::FormCreate also holds the single-instance guard, and ProgramEnding and FormDestroy each delete the tray icon by hand. The main, About and bulk windows each include the others' headers, so the rules about which window hides which are spread across three files.

I'll move those rules into one owner that creates the forms, connects them and runs them. Each form then calls Requests() with the move it wants: ShowBulkWindow, AboutShowing, BulkWindowShowing and so on. Tests that need only two windows can fill in a WindowRules, call Connect, and detach again with SetRequests(nullptr). I could just clear the globals more carefully instead, but the forms would stay coupled. Probably the instance guard moves to the owner too, so the warning and early end come before any window exists. The tray icon becomes an object with Set, Add and Remove, so removing it twice, once at session end and again in FormDestroy, stays harmless. Some edge cases must still hold. A failed history save must keep the bulk window hidden, so BulkWindowShowing returns false. The session-end test must still see every window alive while its handler runs, with the history saved and the program ended only after the handler returns.